The slideshow runs at full brightness, with music and the character's spoken captions, at any hour. Users who leave it running overnight want quiet hours, set by the QuietFrom, QuietTo and QuietDim settings. During those hours photos should be dimmed, music silenced and captions not spoken, on every screen.

Right now the main window builds its ShowStepper with the plain screen loader. MusicStart turns music on whenever MusicOn is set and there is sound output. Neither speak nor Say checks the time of day. I'll read the quiet hours from the settings when the form is shown. The same helper wraps the loader on the main screen and in OtherScreens, so dimming is a property of loading, not a pass over the drawn picture. For the main window's header, that means a QuietHours member, a quietNow_ flag that speak and Say check, and a musicQuieted_ flag. The last is there so that leaving the quiet hours resumes only music that the quiet hours themselves paused, not music the user paused.

The time is checked in FollowQuietHours, called at each timer step, which avoids a separate timer. On entering the quiet hours it pauses music if it is playing and closes the balloon. A start inside the quiet hours builds the playlist switched off, and music stays off after they end. The test sets 00:00 to 24:00 with a dim of 50. It checks that the middle pixel's green is about halved and that the media player stays NotOpen.